The emulated NetGroupAddUser and NetGroupDelUser handlers are two near-identical copies of the same sequence. Each resolves the server, checks that the account database is writable, looks up the global group and the user, checks membership and writes the member list back. They differ only in the entry name, the membership test and the final edit. Any fix to one can silently miss the other. The two should share a single path so that adding and removing a group member always validate and report errors the same way. Every status code each entry returns today must stay as it is.

Right now GroupAddUser and GroupDelUser each build WStrings from the group and user arguments. Each calls Begin with its own entry name, then Writable, then globalGroupMembers, and returns NERR_GroupNotFound if the group is missing. Each calls findName and returns NERR_UserNotFound unless the result is a User. After that they split. Add returns NERR_UserInGroup when ContainsName already finds the user, and otherwise pushes u->name. Del returns NERR_UserNotInGroup when the user is absent, and otherwise erases every member that SameName matches. Both finish with setGlobalGroupMembers and fall back to NERR_GroupNotFound if that fails. Everything from Begin to the lookups is duplicated line for line.

I'll write one static helper that takes the entry name as a const char*, a bool for add or remove, and the original three LPCWSTR arguments. The two public functions become one-line forwarders, each passing its own entry string so Begin still records the right name. I could have one public function call the other with a flag, but a neutral helper keeps both signatures untouched. I'd rather use a bool than a callback. The only differences are a pair of mirrored membership checks and one edit, and a callback would hide how small that difference is.

Order matters for keeping the statuses. Server, writability, group and user checks all have to run before membership is looked at, exactly as they do now. So I'll compute the membership once. Add with an existing member returns NERR_UserInGroup, remove with a missing member returns NERR_UserNotInGroup, and only then does the edit run. Add still appends u->name, the stored spelling, not the caller's. Remove still erases with SameName, so a differently cased argument drops the stored entry. The fallback on a failed write stays NERR_GroupNotFound.

Callers are probably unaffected since the public signatures don't change, but it's worth checking whether anything else uses these two copies directly. Tests should cover both directions: adding twice gives NERR_UserInGroup, removing an absent user gives NERR_UserNotInGroup, and an unknown group or a non-user name gives NERR_GroupNotFound or NERR_UserNotFound for each entry. A round trip of add then delete should leave the member list as it was.